A delayed reply in the loopback HTTP test server can fire after the server has been destroyed. When a test registers a handler whose reply has a delay, and the server object is torn down before that delay runs out, the pending timeout still tries to write the reply and unpause the message. The held-back answer should quietly go nowhere once the server is gone, so that fixture teardown is clean.

Right now Answer schedules a g_timeout_add_full callback for any reply with a delay. It packs a shared reference to the SoupServerMessage and a copy of the Reply into a heap-allocated Held, and the callback calls Reply and soup_server_message_unpause unconditionally. The destructor only calls soup_server_disconnect. The destructor never removes the timeout source, so if the server dies mid-delay, the callback still runs against a message whose server has been disconnected. The Held keeps the message alive, but poking it after disconnect is not something I want to rely on.

I can't reach State from the callback once state_ is freed, so I'm giving State a std::shared_ptr<bool> that starts true. Each Held copies that pointer, and the destructor sets it to false before disconnecting. The callback checks it first and returns G_SOURCE_REMOVE without replying. The destroy notify still frees Held, so the message reference is dropped either way. I'm not tracking and removing source IDs: several replies can be pending at once, and a shared flag is simpler. A test should destroy the server while a delayed request is still outstanding, run the main loop past the delay, and expect no crash or late reply.